Writing out a table whose records are inline tables costs noticeably more than it should when there are many records sharing the same keys. Each record line is built from a run of tiny appends: the indent, every memoised "key = " prefix, the values, the comma and the newline. Each append goes through the general buffer write, which reloads and stores the buffer position around every copy. I want this record path to run faster. The output must stay byte-for-byte the same, and an out-of-memory condition must still surface as MemoryError.

Today the table writer loops over its records and calls insert_indent, _inline_table_to_buf with a KeyMemo, insert_b_comma and insert_newline, each one separately. Inside the record, KeyMemo::write looks up the slot and, on a hit, calls common::buf_write with the slot's variable length. It returns 1, 0, or -1 after raising PyErr_NoMemory. A store through char* may alias the Buffer, so every one of those small writes reloads and stores pos, and the variable-length copy cannot collapse into a few fixed moves. That per-write overhead is the cost.

I plan to write through a Cursor that holds the write pointer in a local, reserves room up front and commits at the end. The memo becomes put(Cursor&, slot, key), returning a bool. The caller reserves kRoom bytes beforehand, so the memo has no allocation failure of its own; MemoryError moves to wherever the reserve happens. To make the copy a constant-size memcpy, the slot's text array grows to kRoom (48) and always gets copied whole, with the cursor advancing only by s.size. The bytes past size land in reserved room and are overwritten or ignored. remember() must then bound keys by kRoom instead of the old kMaxText of 46, so slightly longer bare keys now qualify. That changes only which keys are memoised, not the output. A slot index at or past kSlots still falls back with false. The indent, record and ",\n" should come from one function, record_line_to_buf, which owns the cursor for the whole line. _inline_table_to_buf then drops its memo parameter, so every other caller of it needs a look.

Tests should pin down identical output for records whose keys sit right at the new length bound and just over it, for non-bare keys, for more keys than there are slots, and for lines that cross a buffer growth boundary.